On a freshly started station, opening the settings window and saving straight away fails. The stored font is "Sans", a family alias the font list does not contain, so the font box comes up empty. A first-time save should succeed without the user touching any field.

Right now `wczytaj()` selects the font with `combo4_->findText(f.Combo4)`. A first start writes "Sans" as the font, and the combo, filled from the font database, has no entry of that name. So the index is -1, the box is empty, and saving then probably trips a validation fault on the font field. I'd rather not rewrite the stored value, and I'd rather not add "Sans" as a fake entry in the list. Instead, when the exact name is not found, I ask `QFontInfo(QFont(name)).family()` which real family the alias resolves to, and select that one. I also need the `QFontInfo` include.

An empty name keeps its old behaviour, index -1, so a missing font still shows as missing. If even the resolved family is absent, the index also stays -1. The window test should start from the row a first start writes, with font "Sans" and size 8. It should check that the font box text is not empty, click the save button, and expect the dialog to be accepted with no restart requested. It should also check that size 8 is still stored.